When the upload benchmark is stopped early, with Ctrl-C, a terminal closing or a kill, it leaves things behind. Its temporary work folders stay on disk, including the peer's store, which can hold many large uploaded files and may sit on a disk the user chose. The node TUS peer it started keeps running as an orphan. Only a run that reaches the end cleans up. I want an interrupted run to clean up as well: remove its folders, and make sure the peer never outlives the bench, even when the bench is killed outright.

Today `main` creates its folders with `QTemporaryDir`: `work`, `peerWork`, and a `container` for each target size in the loop. It also starts the peer itself through a bare `QProcess`. That code sets the working directory from `VELBROOK_PEER_DIR`, runs `node server.js` with the store, signature and API key, waits for the first line and parses the port from its JSON. At the very end it calls `terminate()` and `waitForFinished(5000)`. All of this cleanup depends on destructors and on reaching `return 0`. A signal that ends the process skips both. The folders stay, and node, whose parent is now gone, carries on serving.

The sibling benches get the same treatment, so I want shared pieces rather than a local fix. `cleanUpWhenCutShort()` is called at the top of `main`, before `QCoreApplication` exists. It goes with `TemporaryFolder` in place of `QTemporaryDir`, both from `CutShort.h`. Together they probably let the folders be removed when the bench is interrupted. I still need to check exactly which signals it covers. For the peer, the test support already has `test::TusPeer`, which stops node when the object goes. It now also sets a child-process modifier calling `endWithParent`, which arms `PR_SET_PDEATHSIG` with `SIGKILL`. Reusing it drops the hand-rolled start and JSON parsing, and with them the `QProcess` include this file no longer needs. `peer.port()` gives the port, and the explicit terminate at the end goes, because the destructor handles it.

`TusPeer` finds `tests/peer` through `VELBROOK_SOURCE_DIR` in the environment. The tests get that from CTest, but the bench runs on its own, so I set it with `qputenv` from a compile-time macro of the same name. That means the bench target's build definitions must provide `VELBROOK_SOURCE_DIR`, and `VELBROOK_PEER_DIR` can probably go if nothing else uses it. That needs a look in the build files. The failure message now says to run `scripts/setup.sh --tests` first, since the peer's dependencies are probably installed with the test setup.

Ordering matters in a few places. `endWithParent` fires when the thread that started the child ends, so the peer must start from the main thread. Here it does, straight from `main`. `peer` is declared after `work` and `peerWork`, so on a normal exit it is destroyed first. Node therefore stops before its store folder is removed under it. `cleanUpWhenCutShort()` comes first in `main` so that an early interruption, even during setup, is covered.

SIGKILL on the bench cannot run any cleanup of its own, so the folders will stay in that case. The death signal still takes node down, and that is the part that cannot be handled any other way. If the bench has already died by the time the child arms the signal, `endWithParent` sees a different parent and exits at once, so there is no window where the peer is left behind. A user-supplied `peerStore` only sets where the `bench-peer-XXXXXX` folder is made. It is that folder that gets removed, not the user's directory.

To check this, I would start the bench, send SIGINT and then SIGTERM partway through, and confirm that no `bench-peer-` or work folders remain and no node process is left. Then I would SIGKILL a run and confirm node is gone. A run left to finish should still print both load-average lines and exit with 0.